Large diary and settings files are costly to handle: the profile code turns every line into its own stored string, and writing a whole diary builds one string per line. Numbered lists ("1", "2", …) should read exactly as Windows finds them, and callers need to tell whether a removal changed anything, so that a call that changes nothing writes nothing. Stale duplicate place sections must be clearable. Untouched bytes of a file, including odd line endings and a last line without a terminator, must survive any change unaltered. Values or keys that would not read back unchanged must be refused.

Today `Profile` parses the file once in its constructor into `lines_`, a vector of `Line` records, each holding the text and its terminator ("\r\n", "\n", "\r" or nothing). Every query and edit works on that vector, and `Save` writes it back out. For a big diary that means one heap string per line, kept for the object's lifetime. Writing a diary back means the caller builds still more strings, one per key. The existing removal calls probably report nothing, so a caller cannot skip the save when nothing changed.

I want `Profile` to hold only `bytes_`, the file exactly as read. Each query walks those bytes, and each change splices them. I considered keeping the line vector and adding methods to it. I also considered keeping an offset index next to the bytes. I reject both: each is a second copy of the file's structure that every splice has to keep correct. With the bytes alone, anything untouched cannot drift from the file. The walking goes into one `ProfileScanner`, which yields `ProfileLine` views with `begin`, `end` (where the terminator starts) and `next`. The gap between `end` and `next` tells me whether a line has a terminator, which matters when I append after an open last line. The name and value are string_views into the scanned bytes, so reading costs no allocation.

Numbered runs need careful semantics, and they belong in one place: `NumberedKeyLines`, `NumberedEntries` and `ForEachNumberedEntry`. The run comes from the first section with the given name and stops at the first missing number. The first of several equal keys wins. A key counts only if its trimmed text is plain decimal, so "01" is not key 1, and I treat very long digit strings as never part of a run. Later copies of a key that no read can reach can go to an optional `shadowed` list, so a writer can clean them up. `ForEachNumberedEntry` hands each entry straight to a callback, so a large diary becomes rows without an intermediate vector. That callback is why the header needs `<functional>`.

On the write side, `ReplaceSectionLines` takes key lines that are already built, so the settings writer can number a place list into one string. Since nothing re-checks those lines, I also expose `CheckProfileValue`, `CheckProfileKey` and `CheckProfileSection`. A value with CR, LF or NUL, edge blanks (VT included), or one pair of wrapping quotes would not read back unchanged, so it is refused. So is a key with '=', a leading '[' or ';', or edge blanks, and a section name with ']'. `RemoveKey` and `RemoveSection` return whether anything went. That lets `WritePlaceLists` loop until every duplicate "odkud", "kam" and "pres" section is gone; otherwise a stale copy further down would surface. `HasSection` covers callers that only need to know a section exists.

Beyond the header, the implementation file is rewritten around the bytes, and `ReadPlaceList` moves to `NumberedEntries`. The diary reader and writer probably need to move to the new entry points as well, and I still have to check them. I also update the constructor comment, since the constructor no longer parses anything up front.

Tests should pin down these cases. Loading and saving without changes gives back identical bytes, with mixed "\r\n", "\n" and lone "\r" endings and a missing final terminator. `RemoveKey` and `RemoveSection` return false and leave the bytes alone when there is nothing to remove. Numbered runs skip "01", stop at a gap, take the first of duplicate keys and report the later ones as shadowed. They also ignore a second section with the same name. `ReplaceSectionLines` after an open last line does not glue two lines together. Each check function refuses its listed characters.